The workbook "leaves no file" test covers two unrelated failures in one body: a workbook cut off part-way by a file-size limit, and a workbook aimed at a folder that cannot be written. When one half fails, the report does not say which case broke. Each case should have its own clearly named test.

Today AWorkbookThatCannotBeWrittenLeavesNoFile is guarded by _WIN32. It first sets a file-size limit that the txt and csv files fit but the workbook does not, and it swaps the SIGXFSZ handler around the write. It then checks that "плата.txt" still holds "old txt" and that it is the only file left. In the same body it goes on to a second scenario. It turns off txt and csv, creates a "read-only" folder and checks that the workbook leaves nothing behind there. The second half also relies on state left by the first, such as options.writeXlsx. The comment about the user being one the folder holds back is probably a skip condition for root, and it only covers that part.

I am splitting the body at the end of the size-limit checks. The first test becomes AWorkbookThatFailsPartWayLeavesNoFile. The rest becomes AWorkbookInAFolderThatCannotBeWrittenLeavesNoFile, which sets options.writeXlsx itself rather than inheriting it. Any early return for a privileged user then skips only the folder case, not the size-limit checks. Both tests stay inside the _WIN32 guard, and their assertions do not change. This runs the other way from the related cleanup that folds the natural-order sort cases into the byte-order table with a flag.